Several files each keep their own private helpers for writing and reading little-endian integers and floats. Examples are PutLE32 in the multimedia file layer, PutLE16/PutLE32 in the wave recorder, and PutU16/GetF32 in the cart code. The copies differ slightly. They should all share one set of byte-order helpers so the encoding stays consistent across file formats.

In this file, PutLE32 is a local function next to WriteAt. It stores a uint32_t as four bytes, low byte first. Other places repeat the same idea. The wave recorder has PutLE16 and a PutLE32 built on top of it. The cart code has PutU16, PutU32, PutF32 and matching getters. The le namespace uses a generic PutU/GetU that takes a byte count. Writing the same helper several ways invites drift, so I'm moving them into a shared lebytes.h in namespace plat. This file already lives in plat, so I can delete the local PutLE32 and include the header, and the existing calls should resolve unchanged.

I need to check that the shared PutLE32 takes an unsigned char* and a uint32_t, so that the calls here still compile without casts. The wave file's PutLE16 used to take a uint32_t. It now presumably takes uint16_t, which is why its callers gain explicit casts. A test should round-trip 16-bit, 32-bit, float and double values through put and get. It should also check the exact byte order, for example that 0x12345678 is written as 78 56 34 12.